The aggregate construction in the civil-date code relies on positional brace initialization, e.g. `CivilDate{year, month, day}` and `DateTime{*date, second_of_day, n}`. If the fields are reordered, values can silently land in the wrong members. Construction should name each field so the intent is explicit, with no change in behavior.

Right now `civil_from_days` builds its result with `CivilDate{static_cast<std::int32_t>(year), static_cast<std::uint8_t>(month), static_cast<std::uint8_t>(day)}`. `datetime_from_unix` does the same with `DateTime{*date, second_of_day, n}`. Both depend on the struct member order. Month and day are both `std::uint8_t`, so swapping them compiles cleanly and produces wrong dates. Designated initializers (`.year`, `.month`, `.day`, `.date`, `.second_of_day`, `.nanos`) catch a mismatch at compile time and make the call sites self-describing. The test files are moving to the same style for `Borehole` and the log messages, so this keeps things consistent.

The designators have to follow declaration order, which the positional forms already imply. Nothing else changes. The casts, the nanos bound of 1'999'999'999, the rule that nanos of a billion or more are allowed only when `second_of_day % 60 == 59`, and the `std::nullopt` paths all stay as they are. Existing date and leap-second tests should keep passing, and no new test is needed beyond confirming they still pass.